The windows are laid out as if every title bar and border were 375 twips (25 pixels). The real frame a window manager draws can differ. On a maximised window, or on one as tall as the screen, the bottom band of the editors then slips partly out of sight. Take the real frame into account so the band stays wholly inside the window.

Right now Ecran::hauteurBordsTitre returns a simulated value if one is set, and otherwise always 375. The comment says the frame is only known once a window is shown, so the code never tries to learn it. The height Disposition uses for the band is the screen height less a fixed allowance and hauteurtitre. It ignores what a maximised window actually gets, which is the screen's available height less the real title bar. I'll have the screen class measure a shown window from frameGeometry against geometry and keep the result: the whole frame height and the title part above the client area, both in twips. hauteurBordsTitre will prefer a simulated value, then the measured one, then 375. A new hauteurMaximiseeTwips will give the available height less the measured title, or the simulated screen height in tests.

Measuring can fail when the window is hidden or has no frame, as with no window manager or in offscreen tests. In that case it returns false and the fallbacks stay. Ecran::reel has to clear the measured values as well. Depart should measure on Show, Move and Resize events and update hauteurtitre. Tests should pin down the fallback to 375 and the band staying inside a short client area.